Frames that capture drivers hand to their sink carry only a data pointer, byte counts and a timestamp. Consumers cannot tell a frame's pixel format, width, height or row stride without asking the driver separately. Each frame should describe itself, so downstream code such as preview or encoding can interpret it on its own.

Right now TestPatternDriver::Run fills a FrameHeader with data, bytesUsed, bufferLength and timestampUs, then calls the sink. The V4L2 stream does the same, using the mapping length as bufferLength. Nothing in the frame says what the bytes are. A consumer running on the delivery thread would have to query the driver's mode, which can change between frames. I am replacing the header with a Frame that carries fourcc, width, height, stride, timestamp, data and byte count. bufferLength goes away because consumers only need the bytes actually used.

For the test pattern, the stride comes from the mode: two bytes per pixel for YUYV and three otherwise, times the width. The byte count is still frame.size(). The V4L2 stream needs the negotiated format, including bytesPerLine, passed in at Start so that Deliver can stamp each frame. Sinks in the tests switch to Frame, and the recorder stores a format instead of a length. Tests should check that the last frame's format equals the driver's VideoFormat. The MJPEG slack check and the truncation check now compare against sizeimage directly.